When a pupil is removed in the pupils dialog, only the remembered-answers file (closed first) is reachable from it. The dialog also needs the answer stores that move, join and remove answers, so that removing a pupil handles their remembered answers properly. If either piece is missing, removal should not ask about the answers at all.

Today PupilsDialog has a single optional callback, answersOf. It hands back the path of a pupil's answers file after closing it. If the callback is unset, removing a pupil does not ask about the answers. That gives the dialog a file path but nothing that can act on the stored answers. Elsewhere the code is moving off the concrete SqliteAnswerStore and onto the AnswerStores interface in core/answer_store.h. The main window already holds one in doors_.stores, and the class overview now reads knowledge through stores->read. The dialog should receive the same object rather than reach for the SQLite class directly.

I will add a public AnswerStores* stores that defaults to null, next to answersOf, and include core/answer_store.h. The comment will say that if either of the two is unset, removal does not ask about answers. The menu handler sets dialog.stores = &doors_.stores before exec. Using a nullable member instead of a constructor parameter keeps existing callers and tests working unchanged. The removal code itself still needs to gain the check for both members. A test should pin down that the question is skipped when only one of the two is set.